When FsaDiskSet runs against a remote connection, it forwards the call before any change tracking is set up. Local disk-set operations are tracked for change notification and remote ones are not. Remote disk-set operations should go through the same change handling as local ones, so that callers relying on it see consistent behaviour.

FsaDiskSet takes an FSA_API_ENTRY with read-write class and checks its status. It then returns at once through NetworkFsaDiskSet when ctx->connectionKind is FSA_CONN_REMOTE. Only after that does it build FSA_CHANGE_SCOPE changes(ctx). Because of that order, the remote path never builds the scope. Whatever the scope does on entry and on destruction, probably marking or flushing pending configuration changes, never happens for remote calls. The fix is to build the scope first and do the remote dispatch after it. The scope's destructor then runs on the remote return as well as the local ones.

I keep the remote call ahead of the op validation (FSA_DS_OP_NONE, the FSA_DS_OP_OFFLINE bound, the needsArgs check). The remote side probably validates on its own, and this change is only about scope order. It is still worth checking whether other entry points put their remote dispatch before FSA_CHANGE_SCOPE in the same way. A test should show that a remote FsaDiskSet call triggers the same change handling as a local one. It should also confirm that the status code from NetworkFsaDiskSet comes back unchanged.